Rendering pages to images today gives only one control: whether the page sits on white paper or on transparency. There is no way to draw a page by its media, bleed, trim or art box instead of the crop box, to turn off antialiasing, to leave out annotations and form fields, or to get CMYK pixels for print work. Prepress and testing users need these. With the MuPDF renderer they should be choosable per opened document, as `--box`, `--cmyk` and the like. Where Poppler cannot do one of them, it should refuse clearly and not fake the result.

Right now the MuPDF path carries one bool, `paper`, from `openWithMuPdf` through `MuPdfDocument` and `MuPdfPage` down to `drawPage`. `drawPage` always builds a BGR pixmap with alpha and always calls `fz_run_page`. `loadPage` always takes the crop box from `fz_bound_page`, and falls back to `thinBox` and a unit of 1 when that box is empty or no bigger than one user unit each way. A lone bool cannot carry the new choices, so I'll replace it with the `RenderOptions` struct that the shared header now declares, and store it by value in both the document and the page.

The box choice is the subtle part. MuPDF only bounds a page by its crop box. For the other boxes I'll write a `pdfBox` that reads them the way PDF defines them. MediaBox is inherited. CropBox is inherited, clipped to the media box, and defaults to the media box. Bleed, Trim and Art are read from the page dict with plain `pdf_dict_get`, not inherited, clipped to media, and default to the crop box. The result is in PDF space, but `render` sets pixel (0,0) at the top left of the page space. So I'll get the page's ctm from `pdf_page_obj_transform` and push the box through it. Then a trim box inside the crop box lands where it really sits, with rotation and the crop origin already applied. Cropping pixels out of a crop-box render would be the obvious shortcut, but it cannot give the media or bleed box when those lie outside the crop box. For `PageBox::Crop` I'll keep the current branch untouched, thin-box fallback included, so default output does not change.

For CMYK I'll make a `fz_device_cmyk` pixmap with no alpha channel. That keeps four bytes per pixel, which matches the RGB32 container's `bytesPerLine` check. Clearing with 255 in CMYK means no ink, that is white, since MuPDF clears a CMYK pixmap's colorants specially. The header promises C, M, Y, K bytes in the container, but `fz_clear_pixmap_with_value(…, 255)` on a CMYK pixmap probably fills every channel with 255 and gives black paper. I'll have to check MuPDF's handling before I trust my comment that it is "white, in CMYK too". When CMYK is on, `render` has to choose Format_RGB32 even if alpha is asked for, because the pixmap has no alpha. Annotations off will use `fz_run_page_contents` in place of `fz_run_page`.

Antialiasing is set with `fz_set_aa_level(ctx, 0)` on the context that `newContext` creates for this one document. It happens right after the context is made, so other open documents are not touched.

Outside this file, the dispatcher has to turn down Poppler for any box other than crop and for CMYK, using `renderOptionsRefused` with a clear message. The old bool overload of `openForRendering` stays as a wrapper, and `openWithPoppler` needs the options signature too. Command-line parsing probably needs `pageBoxForName`, and I still need to look at where that is.

The tests use the five-page PDF. On page 1 each box should come out at its own size, with the colour of the grid cell at its corner showing it is in the right place. Page 2 with antialiasing off should contain only pure pixel values. Page 3 with annotations off should match page 4. Page 5 in CMYK should read back as 20/40/60/10 percent on the left and full K on the right, and the paper there must really read as zero ink. Poppler should refuse each of the unsupported options.